The note-horde switch/combine window and the bookmarks window each carry their own copy of two routines: saving and restoring window placement, and styling the word list with the configured list font and background colour. The copies have already drifted. The bookmarks window restores a minimised window before saving and adds the maximised flag to the current state, while the note-horde window does neither. I want both windows to restore, save and style themselves the same way, so that a later fix to placement or list styling covers every window at once.

Right now `FormNotizChange::OnCreate` builds a local `WWindowSettings`, initialises it with the settings file path, the "NotizWechselKoordinaten" section and the form, and sets the window state to maximised if `LoadPosition` says so. `StoreWindowState` builds a second local object, initialises it the same way, and calls `SavePosition` with maximised or normal, ignoring the result. `FormLesezeichen` does the same job with a member `windowSettings_`. Its close path first calls `showNormal()` when the window is minimised, and its restore path ORs `Qt::WindowMaximized` into the current state instead of replacing the state. These two copies differ for no stated reason, and that divergence is what I am fixing.

I'll move placement into shared `WindowPlace::Restore` and `WindowPlace::Store` functions that both forms call, and list styling into `WordListLook::FromSettings(...).Apply(list, widgets)`. I considered keeping the local-object pattern in `FormNotizChange`. The bookmarks form's member object is the better fit for a shared helper, though, because one initialised instance then spans restore and store. So the header gains a `WWindowSettings windowSettings_` member and its include, and the .cpp drops that include. The section constant becomes a plain `const char*` so both forms can hand it to the same helper. I think that fits better than a `QString` in one form and a `WString` wrap in the other, but I still need to check how the helper converts it.

For styling, the shared helper takes over the list font from `ListviewSchrift` and the `QPalette::Base` colour from `BackColor`, skipping the colour when it is empty. That skip has to survive, or an empty setting would paint the background with an invalid colour. `rtb_1` keeps its own `MainSchrift` font, set after the shared call so the list font never overrides it. I need to confirm that the helper's font step touches only the list, and that it really covers both `lv_1` and `rtb_1` for the background.

Tests should pin down three things. A placement round-trip: a window stored while maximised comes back maximised, and one stored while minimised is saved as normal, which the shared store has to handle for the note-horde window too. An empty `BackColor` must leave both palettes unchanged. The rich-text box must keep the main font and not take the list font.